The addressed baud search misreads which sign is on the line. Today any answer to the unaddressed probes counts as an unaddressed sign, even an addressed sign that rejects the frame. Late bytes also get blamed on the wrong probe. Both send the search down the wrong path. The unaddressed check should accept only the "undefined instruction" answer, and late bytes should be traced to earlier probes.

At each rate the search first sends up to two unaddressed probes. It treats the rate as an unaddressed sign's whenever both come back Answered, whatever the status. An addressed sign may well answer such a frame with F2 because the frame is too short to hold an address and a code. That sign then gets taken for an unaddressed one. Only F1, "Undefined instruction", means the sign read the probe code as a command it does not know. So both unaddressed answers must carry F1 before the addressed probes are skipped.

The header comment needs to say this, and lateBytes needs its meaning pinned. Each probe's settle is now its own wait, so bytes flagged on probe i were dropped before i's frame could be answered. They belong to an earlier probe, so i itself should stop being a suspect; only the silent probes before it are. Tests should check three cases: an F2 plain answer goes on to addressed probing, F1 twice stops the search at that rate, and lateBytes re-asks only the earlier silent probes.